The readout note after a key explains what it did. It cannot yet tell a plain result from one where the key did something the user may not have meant. Examples are taking the readout instead of computing, using the previous key's value, computing over a just-typed number, or cancelling a waiting operation. The display and speech need to flag these cases so the user notices.

Today the header offers readoutNote, readoutNoteSpoken and spokenPending. These give the text of a note but not its kind, so a caller would have to parse the words, in either language, to decide whether to warn. I want one predicate, readoutWarns(ReadoutSubject). It answers from the subject's own fields, not from the produced text. That keeps it independent of language and separator, and the comment on it names the four warning cases. Judging from the tests, these are: a taking where the quantity could not compute (for example opposite signs), a QuantityTaken with ofAnotherKey set, a QuantityComputed carrying NotTaken over a typed number, and any outcome whose dropped holds a WaitingOperation.

Edge cases to pin down: an empty subject (nullopt) does not warn, and neither do a plain computed result, a plain taking or a paste. Dropped is set on several outcome kinds, including QuantityComputed, QuantityTaken, QuantitySet and LevelComputed, so the predicate probably has to check it on every one of them. The test should table these subjects against the expected bool.